The comment on face_shell_one_way misdescribes what the function does. "The faces that agree with the fewer" is unclear about which faces get turned, and its work cost, one step per pair of faces that meet, is probably not what is charged. Callers who budget file work or reason about orientation need an accurate contract.

The header says that when two faces run an edge the same way, "the faces that agree with the fewer, by count of faces, are turned". On a tie it turns "those that disagree with the first face listed". That reads as if single faces are compared, but faces_to_turn walks each group breadth first from its first face. It marks every face as facing with that first face or against it, which splits the group into two sides that each agree within themselves, and it turns the smaller side. On a tie the side without the first face is turned. I am rewording the comment in those terms, and the comment on faces_to_turn in the same way so the two match. "One-sided band" becomes "one-sided shell", since any shell that cannot be made to agree counts, not only a band.

The work line claims one step per pair of faces that meet. As I read face_links, it charges work for the edge sides it gathers and pairs, so the honest unit is probably two steps for each edge two faces share. I still need to confirm that against the code before I commit the wording. Nothing about the behaviour changes. Any test should keep pinning down two things: a tie turns the side without the first face, and a shell turned against both of its disks, like the shared bottle fixture, comes out closed and consistent.